Opening a large envelope takes one pass to checksum the decrypted bytes and a second pass to copy the message into place, so every byte is read from memory twice. We want the checksum and the copy done in a single pass over the data, so large envelopes open faster.

Today the CRC header declares CalculateCRC32-style helpers and Crc32Fold. Crc32Fold runs four carry-less multiply lanes over the bulk and expects a size that is a multiple of 16 and at least 64. A caller that also needs the bytes copied, such as the opener placing the message over the envelope, has to run the checksum and then a separate memcpy over the same data. For anything bigger than cache, that means reading it twice. The folding loop already has each 16-byte block in a register, so writing it out there costs only the store. I'll make the fold a template on a copy flag so the plain and copying forms share one body. The tail beyond the folded bulk, or the whole buffer when folding is unavailable or the size is below 64, goes through the tables and a memcpy. The non-folding build falls back to memcpy plus the tables.

The header gets two declarations. One is Crc32FoldCopy, with the same size rules as Crc32Fold. The other is CopyWithCrc32, which takes any size and uses the same ~crc convention as CalculateCRC32. The copy must not overlap the data, because stores at an offset would corrupt bytes that have not been read yet. I should say that in the comments. The tests need to pin down three things. The value must match the reference definition. The copy must be exact. Nothing may be written outside the copy, which a canary fill around the destination can check. These should hold for sizes on both sides of 64, including sizes that are not multiples of 16, and for varied alignments of both source and destination.